A small or hostile BGL file can make a command write a huge amount of source text, above all a compressed file that unpacks to far more than it holds. Each command's output should be capped in proportion to the file, with the output discarded and a clear error given when the cap is passed.

Today CSkarnDoc keeps only the image, and once a compressed file is unpacked, the unpacked bytes replace it. Nothing records how big the file was on disk. The SourceWriter writes whatever a command produces. A source file runs about 25 bytes of text per image byte, and a hostile file can roughly double that through the sections' read limits. So I allow 64 bytes per image byte plus a megabyte for the opening lines. For an unpacked image that measure is too generous. Its text is also capped at 512 MB, or 64 bytes per stored byte when that is larger. To tell stored from unpacked, I record storedSize_ in AnalyzeImage before unpacking, and OutputAllowance compares it with the image size.

The writer gets a limit that Open resets. It is checked when the buffer reaches the drain size, even while text is held, and again in Close. Going over raises an error, and WriteOutputFile reports it and discards the file. Separately, a file that declares an absurd unpacked size is refused before unpacking, so the memory-failure case goes away. The tests should pin the refusal text one byte past the cap, which also applies to the unpack command. They should also check the allowance for a 20 MiB unpacked image against the same bytes opened plain.